The router agent refuses API requests that arrive under a name it does not recognise. Some routers are reached under other names, such as a VPN hostname or a custom DNS entry, and those users currently get 403s. The agent should accept an extra command-line option, `-allow-host`, that can be given once per name, so every listed name is served. The usage text should list it alongside the other options.

Today every option in kSpecs is a single string. Each OptionSpec points at a `std::string Options::*`, and parseOptions assigns the value, so giving an option twice keeps only the last one. usageText prints each option as "-name string" followed by its default. An extra router name needs a list, because a user may need several names and the last-wins rule would silently drop all but one. Options gains `std::vector<std::string> allowHost`. I keep the table-driven design rather than special-casing the name in the parse loop: OptionSpec gets a second member pointer, `list`, to a vector field, defaulting to nullptr, and a repeatable spec leaves `field` null. The array grows from 6 to 7 entries. In the parse loop, a spec with `list` set appends the value and any other spec keeps the plain assignment.

usageText dereferences `s->field` for the default, so a list spec must skip that step or it would dereference a null member pointer. It prints "-allow-host value" with its help text and no default. The header comment no longer says "six" options and notes the repeatable rule. main passes opt.allowHost into the route table's allowed names. Tests should cover these cases: repeated -allow-host keeping every value in order, including the -name=value form; single options still taking their last value; and usage text for the new option having no default.